The hands viewer only lists hands that were played in the app's own history folder. A `.phh` or `.phhs` hand history from elsewhere, such as a famous hand, cannot be looked at. It should open from the Game menu, from the command line, or by dropping it on the table window. No-limit hold'em hands should replay, and the other hands should say why they can't.

Today `TableWindow` offers Game › Hands…, which runs a modal `HandsViewer` on `history_folder_` and nothing else. No window entry point takes an arbitrary file. I'm adding a public `open_hand_history(path)` so one entry point serves all three routes: the menu action with a file dialog and Ctrl+O, drag and drop, and the paths `main` reads from the command line. It creates a non-modal viewer that deletes itself on close and has an object name a test can find. It then calls the viewer's new `open_file`. I'm not reusing `open_hands`' exec(), because a startup loop over several files shouldn't block on each one.

The header needs `dragEnterEvent`/`dropEvent` overrides and a free `is_hand_history` check on the file extension, matched case-insensitively. Drops accept only local files with a hand-history extension, and only the first matching one opens. The key sweep in the test has to skip Ctrl+O, because it would open a system dialog. The test should write a `.phhs` file with a no-limit hand, a fixed-limit hand and a malformed hand. It should then check that two hands are listed, that the malformed one is named in the reading line, that the fixed-limit row says it is not supported, and that the no-limit hand replays to the river.